The derived cache file is trusted once its checksums match, but the tables that give its order are not checked for shape. A file whose ranks are out of alphabetical order, whose prefix order is not by folded text, whose text start tables run backwards, or whose row descriptions are handed to the wrong rows can still be loaded and give wrong query results. Such a file should be refused as if it were damaged. Queries should then return exactly what they return without a cache, and the file should be written again.

The description index is written today by concatenating each block's texts, starts and ranks in block order, with the starts shifted by a running offset. On reading, the ranks are only checked to be below the row count and the file not damaged. So a forged file with correct checksums could give two entries the same rank, or permute which description goes with which row, and the reader would accept it. I can't trust the checksum to stand in for structure, since anyone who rewrites a section can recompute it.

To let the reader demand a simple shape, I want the writer to emit descriptions in rank order. Then the reader can require that each rank appears exactly once and in order, which is a linear check with no extra memory, rather than building a seen-set. That means sections takes a small tables struct holding both starts and ranks, gathers every view's entries as (rank, text) pairs, sorts them, and lays the texts out in that order. To move a text whole I need it with its terminating zero byte, so View gets an entry accessor that keeps the zero, and text becomes entry minus its last byte. The one caller in storeDescriptions has to pass the new tables struct instead of a bare starts vector. The checks on the other arrays (rank to entry, entry to rank, prefix order by folded text, text and folded starts being ordered) probably need similar tightening on the reading side, and I still need to look at each of them to be sure they reject these shapes.

For the test, I reuse forgeCacheFile, which hands me the sections map and rewrites checksums. Two small helpers turn a section's bytes into 32-bit numbers and back. For each of the seven arrays I try two shuffles: reversing it outright and swapping only its first and last values. The second matters because it leaves most of the array intact, so a check that only samples the ends or the middle won't pass by luck. A third case is the subtle one: swap the first and last rank in rank to entry and also fix up entry to rank so the two tables stay exact inverses. Only the alphabetical check can catch that.

Edge cases in the test itself: I require more than two values so the two ends differ from each other, and I require the shuffled bytes to differ from the original, so a symmetric array can't make a case vacuous. QVERIFY inside the lambda only returns from the lambda, so I also check that the forged bytes are non-empty afterwards.

What the test pins down: for every query kind, the rows through a fresh connection equal the reference rows computed without a cache, and the cache file on disk no longer equals the forged bytes, meaning it was rejected and rebuilt rather than silently served.